When the chart is zoomed deep enough that levels fall outside the drawing's coordinate guard, the overview is rebuilt by reading every record of the recording from the file. On a long recording that is slow. Deep-zoom overviews should come from the recording's summary the way the plain overview does, and give the same points a full read would.

Today SummarisedOverview takes no view. It only builds the plain overview. ShowOverview and AxesChanged call it only when ViewPixels() returns nullopt. When there are pixels, they fall back to ReadOverview(pixels), which walks the whole file. The summary already holds per-block data, and the plain path reads only the pages where x positions meet mid-page. A view reduction can work the same way, reading a page or two per x position and channel where the view needs exact levels. So I'll give SummarisedOverview the optional pixels and dispatch to a view-aware reduction alongside ReduceWithSummary. That lets both callers collapse to a single call with the cancelled-build check.

Several edge cases keep the pixels. Short recordings below summaryFrom_, an unknown stamp, and a TSummaryMismatch all still go to ReadOverview, but now with pixels rather than nullopt. A deep view reads many pages, which is quick when the disk is warm but not from a cold disk. So I'll show a busy cursor when pixels are set and we aren't refreshing. The header comments for AxesChanged and SummarisedOverview need updating to match. Tests should pin that the summary-based view reduction equals ReduceRecording with the same pixels. They should cover monotonic views, views that turn back, and narrow views, across block and page boundaries.